The test file for the EIS live-data header JSON does not follow the project's agreed formatting. Short template declarations are split over two lines, and `EXPECT_EQ` checks that fit the allowed width are wrapped anyway. It should match the formatter's output like the rest of the tree, so formatting checks pass and later diffs stay free of layout noise.

This test file puts `template <typename T>` on its own line above `T read(std::string_view text)`. In `BadEntriesDeepInsideThrow`, both `EXPECT_EQ(thrownJsonError(...), boost::json::error::...)` assertions break their second argument onto a continuation line, even though each fits on one line at the wider limit the style now uses. Other sources are being brought to the same layout in the same pass: `thrownJsonError` and `toErrorParameter` get one-line templates, case bodies move onto their own lines, and an over-long lambda is wrapped. So this file has to follow, or the formatter will keep flagging it.

The edit is whitespace only. The helper's body, each test's JSON mutation, and each expected error code (`not_number` for the polynomial entry, `not_string` for the units entry) stay exactly as they are. No new test is needed. The check is that the file builds, the existing tests still pass, and the formatter leaves the file unchanged when run again.